When the tool runs without a window, every action event from the engine becomes a line of text progress. The engine reports "flick started" on every frame while a flick is under way, always from the spot where the attempt began. So a single flick floods the output with identical lines. Each flick attempt should appear once. A fresh attempt should still get its own line, whether it follows a steady hold, a tap or an abandoned attempt, and this should hold even when one attempt spans several polls. That keeps headless output readable and useful for scripts.

Right now `Session::onActionDetected` copies the descriptor and formats "word at x … y … z … mm". It then takes `m_eventLinesMutex` and pushes the line onto `m_eventLines` for the main thread to print. Nothing is remembered between events. Because the engine raises the flick-started kind (1) on every frame of a flick, the text repeats the same flick line once per frame. Those frames can also come in separate batches between the tool's polls.

The cleanest rule is to keep the kind of the last action seen. A flick-started event is dropped when the previous action was also flick-started. Any other kind resets the state, so the next flick-started counts as a new attempt: steady (0), tap (2) and abandoned (3) all end the run of repeats. Comparing positions looks possible, but it is weaker. A new attempt could start where the previous one did, and the engine's comment says repeats always carry the starting spot anyway. Kinds alone are enough. I'll store `m_lastActionKind` in the session, starting at -1, and name the flick value as a constant so the check reads clearly. The state must be read and written under `m_eventLinesMutex`, because the callback runs on the engine's notification thread. So the lock moves up to before the comparison, and the early return for a repeat happens while the lock is held. The header comment on `actionDetectedCallback` should also say that a flick is printed once per attempt.

Some edge cases. A flick that is still in progress when the run ends should print exactly once. An abandoned event followed right away by a steady event in the same poll must not suppress anything. A tap that ends a flick in the same poll as a final repeat must still print. The windowed path doesn't register this callback, so it is unaffected.

The test should drive the callback in batches that mimic polls and include every case. These are: a flick whose repeats continue into the next poll, a tap, a flick ended by an abandoned event and a new hold, a flick started in one poll with its single repeat and its tap in the next, and a flick cut off by the end of the run. It then picks out the action lines from the output, leaving aside the finger and wake-up lines that also contain " at x ". It checks the exact sequence: each steady, each flick once, each tap and the abandoned line. That pins both the dedupe and the reset after non-flick kinds.